The statistics window test checks that a CSV export onto a full disk fails, reports an error and leaves the earlier file intact. It does this through a shared test-support helper that runs a check in a limited child process. I want this test to set up the full-disk condition itself, so a reader can see exactly what limit applies and the file no longer needs that helper. Both checks in the file should also say what went wrong when they fail. The board-drawing check should be shorter and easier to follow, with the same meaning.

Right now the export check calls holdsInChild with ChildLimit::FullDisk and a lambda. The lambda asks for exportCsv to return false and leave a non-empty error. What a "full disk" means is decided somewhere else, so this test cannot show its own limit. A failure also reads as a bare false from EXPECT_TRUE, with no hint whether the export wrongly succeeded or the child died. I want the condition written in the test and the include of support/in_child.h gone from this file. Whether other tests still use the helper needs a look before anyone thinks about deleting it.

I'll fork directly. In the child I set RLIMIT_FSIZE to 16 bytes, soft and hard, and ignore SIGXFSZ. That makes a write past the limit fail with an error the export can report, instead of a signal killing the process. The child leaves through _exit so gtest and static destructors don't run twice. Its exit value is zero only when exportCsv returns false and the error is filled in. The parent waits with waitpid and requires the raw status to be zero. I start status at 1, so a failed waitpid counts as a failure. A crash or signal exit also gives a non-zero status. The streamed message, "a failed export reports success", names the likely fault. The child uses the window object built before the fork; that is probably fine as long as the test has no worker threads, and it is worth confirming. After the wait, the existing check that the file still holds roundsToCsv of bob's rounds is what proves a failed export keeps the old file. The missing-folder case stays as it is.

The round board test builds two images through an array and a loop. Only slot 0 gets the letters, chosen by a nested conditional on slot and i. A lambda taking the letters and returning the grabbed image says the same thing more plainly. It now gives every slot the same letters, with a comment that no cell is a crossing, so the shared letters cannot clash. The point is still that the character beyond the Basic Multilingual Plane fills one cell. Then changing only the sixth letter, N to X, must change the picture. The message "the sixth letter is not drawn" says what the failure means.

In the preferences test in another file, the same tidying swaps a string-building loop for an accept lambda that is called twice. It joins the result of press with printedBy, so I need to check that press returns something that can be joined to a string. The expected text must still appear exactly once over the two accepts.